When a technician picks a software update image and the device session refuses it, for example because the header cannot be read from a file that is too short, the technician sees the reason in a message box, but the service log records nothing. That leaves a gap in the record of what was tried on the device. A refused image should appear in the service log as a software update that was refused, with the same reason the technician was shown. Cancelling the update dialog is not a refusal, so it should still leave the log empty.

Today `CTarvikSession::StartUpdate` passes `m_host` to `m_update.LoadImage` twice: once as the host and once as the message boxes. If `LoadImage` fails, the session returns `ERefusal::FileRefused` and reports nothing. The comment there already says the failure means one of two things: the update dialog was cancelled, or the image was refused with its reason. Only the second should be logged. The reason exists only as text handed to `ShowMessage`, so the session never sees it.

I could change `LoadImage` to return the reason, but that changes the update component's interface for a single caller. It is simpler to wrap the message boxes for the duration of that one call. I plan a small `CMessageBoxes` in the session file that forwards every message to the real one, so the technician still sees it, and keeps the last text. After a failure I pass that text to `ReportRefusal`. If several messages are shown, the last one is probably the reason for the refusal. On a cancel no message is shown, so the kept text stays empty. I still need to check that `ReportRefusal` reports nothing for empty text. If it does not, the session has to test for empty text before calling it.

The service log test's table of actions already runs each command and compares the logged actions with one expected record. It needs to express "nothing is reported", so its expected field becomes an optional record, and the comparison expects an empty list when the field is empty. I will add two cases on `EveryStepDevice()`. In the first, the dialog entry names a ten-byte file, and the test expects `SoftwareUpdate` / `Refused` with "Can not read header from file " followed by the path. This pins down both the wording of the message and the fact that it reaches the log. In the second, `Update()` is called with no dialog entry set, which should count as a cancel and log nothing.

Both cases also keep the checks that no logins or readouts are recorded.